Today a scene's bitmap strip can only be made through the main window with File > Export > Bitmap, and every program and test must first initialise freeglut or its solid shapes end the process. I want `tessarine --export` to write strips, and `tessarine --thumbnail` to write previews for file managers, with no display at all. The strip that the display-free command writes must be exactly the strip the window writes for the same scene, so the two can never drift apart. The export's progress window must still really appear on screen while the window exports.

Right now the export test's main calls glutInit before building the QApplication, and the program's main does the same on a copy of the toolkit arguments. The comment there explains why: freeglut's solid shapes end the process unless glutInit ran once. The only path to a strip is the window's Bitmap1 action, which draws in the viewport under a live window system. Nothing can make a strip or a preview for a headless caller such as a file manager's thumbnailer.

The program's main is gaining a display-free command step that runs before any window system is touched, handling --export and --thumbnail. Since the shapes apparently no longer depend on freeglut, the glutInit calls and the freeglut includes go from this test and, I think, from every other GUI test main as well. The export test needs the helpers that launch the built program and return its exit status, and I expect those to live in offscreen/OffscreenProgram.h.

The important guarantee is that the two paths agree. I could compare each strip against a stored reference image, but that pins only today's pixels and would need regenerating after any rendering change. Comparing the windowed export byte-for-byte with what `tessarine --export` writes for the same file ties the two implementations together, whatever they draw. For that to be meaningful the viewport must be 512 x 512 device pixels. So I divide by devicePixelRatioF, resize the form by the difference from the viewport's current size, and wait until the viewport reaches that size. The scenes cover every object type 1 to 12 with some textured, a lone teapot, a pyramid and an empty scene. Between them they use the shaded, wireframe, lit wireframe and textured render modes, each set after OpenSceneFile. Each scene is opened freshly, because the command works from a just-opened file.

The edge cases follow from that. The strip name is built at run time by replacing .cgs with .bmp, so Path has to take a QString. I delete each windowed strip after reading it, so the files the command writes are its own and not leftovers. All the names go to one run with the folder as working directory, so relative names resolve there. Each windowed strip must be longer than 54 bytes, so the test cannot pass on two bare headers. Prompter->Messages must stay empty, meaning no scene took a failure path.

Now that rendering can happen off screen, I also want proof that the progress form still reaches the real screen. On each valueChanged of ProgressBar1 I grab the screen region under the form and compare it with the widget grab taken at the previous step, then take a new widget grab. The screen lags the painter by one step, which is why the comparison uses the earlier grab. That should yield 12 comparisons for the cube's export. The last grab must differ from a blank image of its size and format, so the label and bar are really there. Screen pixels match widget pixels only at a device pixel ratio of 1, so otherwise the test skips.

Elsewhere, the other test mains lose glutInit, and the install test checks the thumbnailer entry. That test runs the entry's Exec line without DISPLAY or WAYLAND_DISPLAY and expects a 128 x 128 PNG with alpha.